The cost path and the model-building path each walk a tariff's active components in their own copy of the same loop: work out each component's evaluation window, gather its inputs, build one timeline and run the pipeline. A third consumer is now wanted, a pandas-based evaluation where the caller supplies a series per component and dataset and gets every run back whole. Adding it as a third copy would let the three drift apart. All three should share one orchestration and keep today's results. A request should also accept a public `Tariff` object directly instead of only an id to fetch.

Today `active_components` does everything inline. It looks the tariff up in `_TARIFF_CACHE` when `use_cache` is set. On a miss it fetches the tariff through `client.get_tariff` and stores it in the cache even when caching is off. It then converts every component before filtering on `is_active_in_period`. `calculate_cost` awaits the active components and the holidays. Then it loops: it takes the evaluation window, reads each dataset from the caller's mappings through `InputSeries`, builds a timeline for that one component and runs the pipeline. It pulls the cost series out of `all_series` and converts it with `to_float_cost`, with an `isinstance` check when assertions are on. The model-building code repeats that loop, differing only in where inputs come from, the extra `run_pipeline` arguments and what it keeps from each run.

Those differences are exactly what a pandas evaluation also needs to vary. So I'll factor the request into three shared pieces. The first is a coroutine that yields the public tariff, `tariff_of`. The second converts every component and then filters the active ones, `active_components_of`, and also records each active component's position in the tariff so a caller can map results back. The third is `run_components`, which drives a `Door`. The door has three hooks: `input` for a dataset on a window, `run_arguments` to add keywords beyond `timeline`, and `done` to keep what it wants of a run. I prefer a small virtual interface to one function full of flags or Python callbacks. The model door's convexity and column bookkeeping, and the pandas door's wish to keep whole contexts, would otherwise leak into every caller.

In this file, `active_components` becomes a thin wrapper. It awaits `tariff_of` wrapped as a named coroutine, `LogicBindings._tariff`, and returns the `components` of the filtered result. `calculate_cost` gets a `MappingDoor`. It builds its `InputSeries` from `domain_keys(data)`, answers `input` from it and, in `done`, takes `cost_series` and applies the same assertion check and `to_float_cost` as before. The loop itself then lives in `run_components`, which also looks up `build_timeline` and `run_pipeline` once rather than per component.

Behaviour to keep exactly as it is:
- The cache rule stays: a fetch writes to the cache regardless of `use_cache`.
- Converting all components before filtering stays, so an invalid inactive component still fails the request.
- The assertion check stays gated on `assertions_enabled()`.
- When the caller passes a public `Tariff` instance, `tariff_of` returns it untouched, skipping the cache and the client. A failing `isinstance` check has to propagate as a Python error rather than be read as false.

Elsewhere, the model-building code moves onto its own door. Measured data takes precedence over variables, and a missing dataset raises a key error. Its `run_arguments` adds `next_available_col` and `assume_convex`, and `done` adds the function blocks to the adapter before the next component compiles. The new request module holds the pandas door behind `_evaluate`. Here `init_facade` must call `init_request` to register it, and the header must be included.

Tests should pin several things:
- `calculate_cost` returns the same costs as before for a multi-component tariff, windows included.
- `active_components` with and without the cache shows that a fetch still refreshes the cache.
- Passing a `Tariff` object never touches `get_tariff`.
- An invalid but inactive component still raises.
- Model building still prefers data over variables and keeps column order across components.
- The pandas path returns one run per active component, with its inputs and context.